Decoding channel messages has two weak spots. A small message that declares a huge list count at each nesting level makes the decoder reserve that full size at every level, so memory use far outstrips the message size. The error for a repeated map key also quotes the key text itself. Decoding should use memory in proportion to what actually arrives, and the duplicate-key error should say where the key sits instead of repeating its contents.

Right now the list branch of value() reads count through size(), checks with need(count) that enough bytes remain for one byte per element, and then calls list.reserve(count). That check only looks at the bytes left in the whole message. Every nested list is checked against the same remaining tail, so each level can reserve nearly the full message size again, and the total multiplies with depth up to kMaxDepth. I keep need() as the cheap first check but cap the reservation at a fixed number of elements. Past that, the vector grows through push_back as elements actually decode. Dropping reserve entirely is the other obvious choice, but it would add reallocations to ordinary lists for no reason.

For repeated map keys, I record the offset of the key's type byte, which is position_ - 1 after byte() returns kString, and put that offset in the error instead of the key. The map decoding test should check the exact message and byte offset when a repeated key comes last. A list test with a large declared count inside a short message would also help.